When a workbook report with charts is written to the old 97-2003 .xls format, large dumps create one chart sheet per session, and the LibreOffice conversion then becomes very slow and uses a lot of memory without any explanation. Users should get a warning about this and learn that .xlsx output is fast.

In RunWorkbookReportCommand, once the table is built, the code fills a WorkbookJob with the output path and the charts flag and hands it on. Every session gets its own chart sheet. For .xls output the workbook then goes through LibreOffice's conversion to the 97-2003 format, and with hundreds of chart sheets that step grinds and eats memory. The user only sees a long silent stall. I don't want to refuse .xls or quietly drop the charts, because that changes what the user asked for. A warning on stderr that names the sheet count and points to .xlsx is enough.

I take the extension from std::filesystem::path(output) and lowercase it so ".XLS" also matches. I only warn when charts is set and table.RowCount() is above 256, which matches "hundreds". RowCount goes to %d, so it is probably an int. Nothing else is touched: the job is built exactly as before. A test should check that the warning appears for .xls with charts above the threshold. It should also check that no warning appears for .xlsx, without charts, or at 256 rows or fewer.